The program has no list of chapters. A writer working on a long piece cannot divide it into chapters or move between them. We want a chapter list kept beside the writing form, the way the record of writing days is kept. Where no chapter list is bound, everything should behave as it does now.

App gathers optional services as raw pointers that default to nullptr: audio, the writing record, and the recovery timer and writer. Each comment says what holds when the service is missing. The chapter list goes in as one more such pointer, Book* book, with a forward declaration of struct Book so this header does not pull in the book headers. Keeping it optional, not owned, matches how WritingRecord is wired. Every consumer, such as startBook and wireBook in the main-window wiring, then has to check for null and do nothing when the pointer is absent. Some entry points probably set no book.

The wiring also starts forwarding keys that no control took to app.events.windowKey, so chapter commands can hear them beside the form. Whether AppEvents already has a windowKey member still needs a look. Tests should check that a null book leaves creation and key handling unchanged, and that a bound book is started once the window is created.